The command line's all-unit runs and the hub station each decide on their own what becomes of a unit. That covers units left out by serial, numbering and the {n} check, opening the log, and counting results. The command line also reads units through its own threaded path instead of the workers that a write uses. The two can drift apart, so the same profile and log may be treated differently in the window's station and in the command line. There should be one shared policy and one set of workers for every run, with the command line's output left as it is.

Today CliAllUnits keeps its own state for a run. It owns a ProvisionLog in m_log, opened by openLog(). It builds a UnitNumbering through numbering(). It checks excluded(serial) against --exclude-serial. For reads it has a separate readUnits() that fills a private UnitRead struct holding model, firmware, serial, config, unreported fields and a failure string. summaryLine takes loose done, failed and skipped counts. HubStation used to do the same work its own way: it read the log history, built a UnitNumbering, refused a profile holding {n} without numbering, and kept a set of left-out serials. The station is now moving to ProvisionSettings and ProvisionPolicy::prepare, which returns a policy or fills in a ProfileRefusal. The command line should build from the same pieces, or the rules will differ between the two front ends.

I plan a static settingsFor(commandLine, path, profile) that turns the options into ProvisionSettings: profile and path, log, numbering, excluded serials, and the check. Numbering options that do not parse throw CliFailure as a usage error, so the command line still fails early with its usual exit class. A [[noreturn]] refuse(refusal, path) turns a ProfileRefusal into the command line's own wording. That keeps the policy free of CLI phrasing, and keeps the text the user sees under the command line's control.

For reads I am dropping readUnits and UnitRead. In their place I add runUnits(units, kind, policy, log, done), which goes through WorkerPool with a UnitJob::Kind, so read, check and write share threading, identification and failure handling. A read-only run still has to honour --exclude-serial. readPolicy() therefore builds a policy that only leaves units out. That is simpler than passing a full write policy that would also number units and consult the log. Each unit's result now comes back as a UnitOutcome. namesOf and leftOutOrFailed take that instead of the loose skip flag and struct. summaryLine takes a ProvisionTally, so the counting is shared too. unitLine now maps UnitState::LeftOut to "left out (--exclude-serial)". It now derives the result name from the state, with isSkip and isFailure deciding first.

There are edge cases to handle. A left-out unit must count as skipped and print as skipped, never as failed. A unit that fails to read must still produce a line through the same done callback, in the order units end. The log no longer lives on this object, so whoever owns it in provision() must keep it alive until the pool finishes. The station does the same in its destructor. The header no longer needs <optional>, UnitNumbering or the private log member. It needs ProvisionPolicy.h, <vector> and a forward declaration of ProvisionTally. The .cpp drops NumberedProfile, ProvisionHistory and QThread.

Tests should pin several things down. settingsFor throws a usage CliFailure for non-numeric numbering values. refuse gives the expected message for a profile that holds {n} when units are not numbered. A read or check with --exclude-serial prints "left out (--exclude-serial)" under the skipped result and counts it in the summary's skipped total. The summary text and JSON counts match the tally for verified, unverified and failed units. unitLine's JSON result names stay the same as before.